The ShadedMesh texture-slot interface is written in terms of the plain CTexture type. That means texture-property objects, which carry more than the bare texture, cannot be passed through it. CreateGrid, GetTexture, SetTexture, SetTextureName, GetAttachPointTextures and DetachTexture should all take and return the texture-properties type instead. Callers would then get back what they stored, with nothing dropped and no casting needed at the call site. Grid creation, slot lookup with bounds checks, slot resetting and detaching should otherwise behave exactly as they do today.

Right now ShadedMesh stores texture pointers in two containers, textures and slots, and every accessor traffics in CTexture*. GetTexture reads from textureOwner's slots and returns nullptr when the slot is out of range. SetTexture writes only when slot < slots.size(). ResetSlots copies textures[i] into slots[i], or nullptr past the end of textures. DetachTexture clears every slot that aliases the detached texture and then nulls the entry itself. None of this logic depends on the pointee type. The problem is that callers want to hand the mesh texture-properties objects and get those same objects back, and the CTexture-typed signatures don't allow that.

Because the logic is type-agnostic, I can switch the pointer type to CTextureProperties* across the whole surface and leave the logic in the bodies as it is. I considered keeping CTexture* and recovering the properties object on the way out. That would spread casts through every caller and hide a mismatch if something ever stored a bare texture. Changing the declared type makes the compiler enforce consistency.

Beyond the definitions in this file, the member declarations of textures and slots need changing, and so do the method prototypes in the header. The local variable and the loop reference in DetachTexture also have to take the new type, or the initialization of the local and the binding of the loop reference will not compile. GetAttachPointTextures fills a std::vector, so its callers need their vector element type updated too. Every caller of CreateGrid, SetTexture, SetTextureName and GetTexture needs a look, because they probably pass or receive CTexture* today. Whether CTextureProperties relates to CTexture by inheritance also needs checking; if it doesn't, some call sites will need real rework rather than a rename.

The bounds behaviour has to stay as it is. GetTexture still returns nullptr at slot == slots.size(). SetTextureName still ignores index >= textures.size(). A test should store a properties pointer through SetTextureName, read it back through GetTexture after ResetSlots, and get the identical pointer. After DetachTexture, both the entry and every aliasing slot should read as nullptr. CreateGrid should still reject n < 2.